When subtitles are rendered without cropping, every picture is a full frame, roughly the size of the whole picture-queue memory budget. The encoder pool then admits only about one picture at a time, so most encoder threads sit idle and uncropped rendering is much slower than it should be. Uncropped runs should keep every encoder thread busy, with one more picture waiting, while memory stays bounded. Full-frame pictures, being mostly transparent rows, should also compress quickly. Cropped output should behave as before.

Today `EncoderPool::pictures_` is a `BoundedQueue<Item>` with 2 * kQueueItems items and 2 * kQueueBytes bytes. Its hold is `UntilReleased`, so a picture counts against the budget from the scan until its commit. The queue's only escape hatch is that an empty queue takes any item. With full-frame pictures each near the budget, one or two pictures fill it. Until an earlier one commits, later ones wait, and the other encoders have nothing to do.

Raising the byte budget further would just trade memory for throughput at every frame size. Instead I give `BoundedQueue` an `anyItems` count: it takes any item while it holds fewer than that many, and the normal item and byte limits apply past that point. The pool passes threads + 1, so each encoder can hold a full-frame picture with one more waiting. With that floor, the picture byte budget can drop back to kQueueBytes, and crop-sized pictures stay bounded by bytes as before.

`SupFeeder::events_` used the default budget. It carries indexed pixels at one byte each, so I give it kQueueBytes / 2. By the comment's arithmetic, that still holds twice the pixels of the picture queue. In `MakeGraphicSettings` I set `settings.png.runLength` to !options.crop, so the run-length deflater handles the mostly transparent full-frame pictures. The PNG writer's move to libdeflate takes that flag.

The queue test should pin down three things. With a budget of 100 bytes and anyItems of 2, two 500-byte pushes go through. A third push blocks. It completes once one item is popped.